The end-to-end test helpers for sway can only report the title of the focused window. They cannot tell which windows are floating, such as dialogs or fixed-size windows, and they cannot move the focus to a chosen window the way a user does by clicking it. Tests of Tavrin's dialogs under sway therefore cannot check that a dialog opens as a floating window, or bring a given window to the front before typing into it. The helpers should be able to list the titles of floating windows and give the focus to a window named by its title.

At present focusedWindowTitle runs "swaymsg -t get_tree" and walks the JSON with a recursive helper, focusedIn. That helper descends into both "nodes" and "floating_nodes", but it returns a match only when the node's type is "con". In sway's tree a floating window has the type "floating_con", so a focused dialog is never reported and the function returns an empty string. That is the bug I fix first, and it is also why I don't simply add a second recursive search next to the first.

I am splitting the walk into two parts. One is a visitor, forEachWindow, which calls a callback for every node of type "con" or "floating_con" and recurses through both child arrays. The other is swayTree, which fetches and parses the tree once per call. focusedWindowTitle becomes a lambda that keeps the name of the focused window. floatingWindowTitles collects the names of the nodes of type "floating_con". A callback over the whole tree means the search no longer stops at the first match. That does not matter, because sway marks only one window as focused and the trees are small.

For focusing, sway's command takes criteria, and a title criterion is a regular expression. I anchor it with ^ and $ and pass the title through QRegularExpression::escape, so that a title like "Tavrin Preferences" matches exactly and a dot or bracket can't widen the match. I also quote the criterion so that spaces stay inside it. Success is judged by the exit code of swaymsg, which is probably non-zero when no window matches; that needs checking against how runTool reports the status. The header has to declare the two new functions, with comments that match what they do.

A test should check several things. A focused floating dialog is now reported by focusedWindowTitle. A dialog opened by the program appears in floatingWindowTitles while the main window does not. focusWindowTitled on an existing title returns true and leaves that title focused. An unknown title returns false.